While the queue runs, each change to a job is saved to the queue file on its own, and every save waits for the disk. Moving from one job to the next means several saves: the job that ended, the next one going active, and then what it will write. Starting a run marks every job pending, one save per job. This is slow. The file should still be current at the moments that count. When a tool starts, it should hold the earlier jobs as they ended and this one active with what it writes. When a run ends, it should hold the results before anyone is told the run ended, for example in case the PC is switched off.

Right now the store saves on every jobChanged. runNext calls setJob to mark the row Active with startedAt, then setJob again with the prepared job before launch. finishJob makes its own changes, and start() calls setState for each row it runs. Each of these is a separate save that waits for the disk. The older comment "One change, saved once" describes a wish the code only meets for that single setJob. I want changes made as one step to be saved once. I will add a step guard on JobListModel: the outermost guard settles when it goes away, and an explicit settle() can save early. The store skips saving on jobChanged while inStep() is true and saves on settled instead.

The guard has to hold across runNext, finishJob, and the loop in start(). Because it nests, a finishJob reached from inside runNext settles only once the outer step ends. The preparation finishes in a later callback, so the setJob of the prepared job runs outside runNext's guard and is saved straight away. launch can also be reached in that way, or perhaps inside a step. Either way, the file has to be current before the tool process starts, since a resume compares it against what the tool writes. So launch calls settle() just before m_launch. end() calls settle() first, before m_active is cleared and before anyone hears the run ended. That way the results are on disk even when end() is reached inside runNext's step, as it is when the run is cancelled. settle() does nothing if no job changed, so calling it extra times is cheap.

The test should read the queue file whenever a tool's command starts. At the first start, the first job should be Active with writes and the second Pending. At the second start, the first should be Complete and the second Active with its writes. When the queue finishes, both jobs should already be Complete in the file.